The number and vector formatters used for the help pages have names that suggest plain text, but the number formatter returns an HTML fragment: below 0.001 it writes the power of ten with `<sup>` tags. A caller who drops its result into a plain string gets raw markup. The help-window test also builds its expected sentences from these same formatters, so it cannot catch a formatting mistake. The names should say that the output is page markup. The help test should compare against the sentences a reader actually sees, with the literal numbers written out.

Today `vierStellen` formats a value to four significant digits with a decimal comma. It returns "0" for zero, "–" for a non-finite value, and a leading "−" for negatives. Its header comment says that below 0.001 it writes the power of ten as `4,316·10<sup>−5</sup>`. `vektorText` builds "(9, −6, 1)" using the typographic minus. Both feed the placeholder map for the help page, which fills entries such as `r2Abstand`, `r3C`, `m2` and `n3`. The plain-sounding names hide the fact that at least one of them emits markup meant only for the page.

That mismatch already shows up in the help-window test. It needs a local `text()` helper that strips `<sup>` and `</sup>` before it can compare against what the browser displays. Worse, it builds its expectations by calling `vierStellen` on the core's numbers. A rounding or formatting slip would then appear identically on both sides and pass unnoticed.

I'll rename them `vierStellenHtml` and `vektorHtml`. The vector formatter contains no tags, but it is page notation paired with the number formatter, and matching names keep the pair recognisable. I'm choosing a rename over adding separate plain-text variants: nothing else appears to need plain output, and a second formatter would just be more code to keep in step. The behaviour stays exactly the same. That includes the edge cases: zero, non-finite input, negative values, and carries such as 9.99996 becoming "10,00". Only the names change, in the declarations, the definitions in this file, every formatter call in the placeholder map, and the unit test. Other callers may exist, so the project still needs a search for any remaining uses of the old names.

For the help-window test, I'll drop `text()`, the `zeile` helper, the `Gitter.h` and `cmath` includes, and the separate tolerance checks on the RANDU lattice values. In their place go literal sentences as a reader sees them. Examples are "Abstand 4,316·10−5, c = (16387, 16383), S = 0,6581" and "Abstand 1/√118 = 0,09206; Marsaglias Schranke wäre 1861 Ebenen, und S = 0,009451". These digits are the values known from the literature. The test then pins down the core's numbers and the page formatting together, without reusing the code under test.

The unit test for the number formatter keeps its cases under the new name. It should continue to fix the rounding boundaries, the negative sign, and zero. One thing still needs a look: whether it should also pin the `<sup>` form for a value below 0.001, since that is exactly what the new name promises.